The configuration choosers (point group, basis transformation, permutation symmetry, character table) ask through a generic button dialog. It lays every label plus "cancel" out in one row of fixed-width buttons, so a long list gets very wide. When a nested choice is cancelled, the dialog closes and a fresh copy reopens. The character table window repeats the same loop on its own. I want all these choosers to use one selection dialog: entries stacked in a column with a separate cancel. It should stay open while a deeper choice runs, and a cancelled deeper choice should return to it.

Today each chooser in this file goes through `selection_popup`, which appends "cancel" to the labels and calls `ask_choice`. It maps any answer outside the label range, including a close from the frame, to -1. `wait_for_choice` is a local template over a private `entry` struct. It loops: show the popup, return nothing on -1, otherwise hand the pressed entry to `choose`, and reopen the popup if `choose` gives nothing. The permutation symmetry chooser calls `selection_popup` directly and returns the pressed string. The character table window rebuilds the same label/name walk and the same `ask_choice` loop by hand.

The cause is that `ask_choice` is a one-shot question. The dialog must end before the caller can decide whether the press led anywhere, so "stay on this list" can only be faked by opening it again. In the Qt seam `ask_choice` also puts every button in a single row at a fixed width of 150, which does not suit long lists. I want a seam-level `ask_selection(title, entries, pressed)`. It shows the entries and calls `pressed(k)` on each press. The dialog ends only when that callback returns true or the user cancels. The non-Qt base `alert_seam` can implement it as the old loop over `ask_choice`, with "cancel" appended and out-of-range answers giving -1, so recorder-based tests keep the old behaviour. The Qt seam gets a real dialog: a column of entry buttons with a cancel button beside it in the same gray row as `ask_choice`.

With that, `wait_for_choice` turns into a thin wrapper. It collects labels and calls `ask_selection` with a callback that stores `choose(entries[k])` and returns whether it has a value. I considered keeping it a template, but the character table window needs it too. So I make it an ordinary function taking a `std::function` and move the pair type out as `chooser_entry`. Both are declared in the choosers header that the chartab code will include. I route the permutation symmetry list through it as well, with label and name equal and a `choose` that always returns the name, so the first press ends the dialog. That lets the separate `selection_popup` go away.

A few edge cases need care. `entries_of` keeps its rule that a trailing label without a name is dropped. An empty list shows only cancel and yields nothing. Nested choices now open their dialog while the outer one is still in `exec`, which is what gives "cancel goes back" without reopening. `choose` can throw `configuration_error` from inside a button press, and that happens within Qt's event loop, which an exception must not cross. The Qt press handler therefore has to catch it, reject the dialog, and rethrow after `exec` returns. `chosen` in the wrapper is assigned on every press, so an earlier press whose nested choice gave nothing leaves it empty. A later successful press overwrites it.

Beyond this file, the chooser header needs the declarations and `<functional>`. The global `ask_selection` forwarding function and both seam overrides need adding. In the character table window, the manual loop can become `wait_for_choice`, converting between `ZEM_string` and `std::string` at the boundary.

Tests should pin down the following against a scripted alert seam. Cancel or a frame close returns nothing. A press whose nested choice returns nothing asks again on the same title, and a later press succeeds. The pressed index maps to the right entry, even with an odd-length list. A throw from `choose` propagates to the caller. It is also worth driving every shipped chooser tree to a leaf to confirm that each path still yields usable values.